When a text model file's notes begin with "skip=" and eight digits, the importer treats that first line as the writer's internal tag. It strips the line from the notes and marks the file as one the writer produced. A user who really wrote a note like "skip=12345678" loses it on import, and the file is misjudged as the writer's own.

Only a tag whose digits actually give the position of the "#Materials:" line should count as the writer's. Any other "skip=" and eight digits should stay in the notes as the user wrote them. Tags padded with x's, including notes edited by hand in files the writer wrote, should still be recognised as before.

Today qvx7_WritersNotesTagLength looks only at the notes. It accepts "skip=", then a run of digits, then x's, until eight places are filled, followed by LF or CR LF. It returns the tag's length, and NotesWithoutSkipTag and the writersFile flag both rely on that. "skip=me" is rejected, but "skip=12345678" passes, because eight digits fit the pattern. Nothing in the notes alone can tell the writer's tag from a user who typed those characters.

The writer fills all eight places with digits only when the "#Materials:" line lies past ten million bytes. So an all-digit tag is checkable: its number must be the offset of that line in the file. I will pass the file's text into qvx7_WritersNotesTagLength. When every place is a digit, I will require the number, written without a leading zero, to equal the offset. At that offset the text must hold "#Materials:", with a line break (LF or CR) just before it and just after it. Otherwise the function returns 0.

Rejecting every all-digit tag would break genuine large files. I will keep tags padded with x's accepted wherever the line lies, because hand-edited notes in writer files may have moved it, and those should read as before. Bounds need care. The offset must be above zero, and the byte after the head must lie inside the text. A number past the end of the text must fail rather than index out of range.

In ReadFile I will compute the tag length once from the content, with CR LF read as LF, since that is what the parser reads and probably what the offset refers to. I will then hand that length to KeepHead and NotesWithoutSkipTag, which no longer work it out themselves. writersFile follows from the same value.

Tests should cover these cases on a text padded so "#Materials:" begins at 12345678:
- the exact offset, with LF and with CR LF tag endings;
- one byte short of it;
- one byte inside the head;
- digits padded with x's;
- x's alone;
- an offset past the end of a short text.

The import test should also check that a note of "skip=" and eight digits survives as the user's.